Every device builds the block of every protocol in the protocol table while it is being built. Each block that turns out too big for the device's protocol area is then thrown away. Support for the Siemens Symap protocol is being added. Its block is large, and only the Siemens model's devices have an area big enough for it. Ordinary devices would build it for nothing, and documents with many devices pay for every block up front.

Device models need to be able to do three things:
- build protocol blocks only when they are first needed;
- never construct a table block that cannot fit;
- supply their own leading fields and their own block captions.

Today `TDevice::Build` lays out a fixed table of rows inline. That covers link speed, poll repetitions and the rest up to byte 93. It then looks up address, role, port and protocol by key among the device's own fields.

`CreateProtocolBlocks` walks `ProtocolBuildOrder` and asks `ProtocolFactory` for each index. It constructs every block and keeps it only if the block's `ProtocolAreaSize()` is no larger than the device's area. The channel, aperture and scale captions are string literals passed straight to `AppendBlocks`. Nothing here can be varied by a subclass except the factories and the build steps after the fields.

The Siemens Symap block is 70 bytes of header plus 16 register descriptors of 66 bytes each. That is 1126 bytes, and each descriptor carries hundreds of bit fields. Under the current loop, every device would construct that whole tree only to discard it.

The Siemens model's devices also need their own leading fields and their own captions. So I want two virtual hooks:
- one that lays out the fields before the protocol area, which Build calls;
- one that returns the three caption formats, with the current Russian texts as the default.

Build still finds "000", "002", "004" and "011" by key afterwards, so an override must include them. I will say so in the header.

For the cost of large documents I could build only the active protocol. But FindField, CheckDefaults, ResetDefaults and the OnChange of "004" may reach other blocks, so that is not enough. Instead, a device can opt into making blocks on first use. `ProtocolBlock` becomes the single entry point, and `ActiveProtocol` and the rest already go through it.

A per-index "made" flag records that an attempt happened. A missing factory or an oversized block then yields null once and is not retried. Because `ProtocolBlock` is const, the flags and the block array have to be mutable. The default stays eager, so ordinary devices keep today's behaviour, and `CreateProtocolBlocks` just calls the same maker for every index in build order.

To avoid constructing a block that cannot fit, I check the table's known size for the index before building. I only trust that figure when the factory is the table's own `DevProtocolFactory(index)`. A subclass's factory may produce something of a different size, so those blocks are still built and measured afterwards as now.

This comparison relies on `TDevProtocolFactory` being comparable with `==`, probably a plain function pointer. I need to confirm that, because a `std::function` would not compile here.

`ProtocolBlock` will reject index 0, and `ProtocolBuildOrder` has `ProtocolCount - 1` entries. So index 0 is probably the "no protocol" slot that never had a block, but I should confirm no caller relies on getting its slot.

Beyond this file, the header gains several things:
- the caption struct, the two hooks and the opt-in flag;
- the maker, and a helper to set `CheckDefault` on the device's own fields by key.

The protocol file gains `TSiemensRegister` and `TDevProtocolSiemensSymap` with their table entry. The pick-list alias leaves this header, so I must check where its users now get it.

Tests should pin down the following:
- An eager device still ends up with exactly the blocks that fit.
- A lazy device has none until asked, then returns the same pointer on every later call.
- A standard-area device returns null for Siemens without ever constructing it.
- A Siemens-model device gets a working block whose registers are found by index.
- `ProtocolBlock(0)` is null.
- Overridden captions and leading fields show up in the built device.